Removing an app leaves behind the network that was created for its helper containers, so networks pile up after apps are gone. Removal should also take away the app's own network. It should leave alone the networks of other apps it joined, and it should not fail when the network is still in use or already gone.

Right now cmd_remove lists the app's containers, deletes the running marker, and runs "rm -f -v" on each container. It then reports that the app is removed and its data volumes and settings are kept. Nothing touches the network the app made for its helpers, such as torvo-<name>_default, so it outlives the app. I plan to run "network rm" on that network once the containers are gone. The name comes from helper_network(recipe). It is optional, so apps without helpers skip this step. I ignore the result of run_checked, because a network that is still in use or already gone should not turn a successful removal into an error. I remove only the app's own network, never the networks of apps it joined. I also hoist the runtime command into one string so both calls share it.

The tests should pin down several things. The unit test should expect the extra "network rm torvo-duo_default" call, even when it is scripted to fail with "in use", and removal should still succeed with the same message. The fake-runtime walk should expect the network call and show that no network remains in state. The real-runtime test should check that the app's _default network is gone while the base app's network still exists.